In the channel window, Tab from the grid's last cell (channel 99) does nothing, and Tab and Shift+Tab among the buttons fall back on Qt's default, which can carry focus into the main window's other windows. Keyboard users should go round this window alone: past channel 99 to the first button (Read), before channel 1 back to the last one (Close), and on into the grid. Pressing New should also say in the status that the table is now empty. The window's source mixes cell editing, menus and layout and is hard to change; the cell editing and the menus should be separate from the window.

Today TForm2 does everything itself. It wires the grid's hooks (SelectCell, KeyPress, EnterUp, CanEdit, EditCancelled, ClickedCurrent, TabPressed) to its own methods, tracks editedCell_ and textBeforeEdit_ for undo, and opens and closes the choice list. It also builds the row popup and the header popup inline. MoveByTab asks CellAfterTab for the next cell and simply returns when there is none, so Tab past the last cell or Shift+Tab before the first does nothing. The window does not override focusNextPrevChild either, so Tab among the buttons probably follows Qt's default chain, which can run into the main window's other children.

The fix has two parts. First, the editing logic moves into its own object, ChannelGridEditing, which the window creates in BuildGrid. I give it a small Window struct: references to table_, ActiveCell and FillingDefaults, a getter that returns *ui_ on demand (not a stored pointer), a RecordChange callback, and a tab-out callback. The tab-out callback is what lets the grid hand focus back when CellAfterTab finds no next cell. Plain callbacks fit the style the grid hooks already use, and the editing object needs no knowledge of TForm2. Calls that stay in the window, namely TableReplaced, MoveToCell and CloseListOnEmptyRow from Read, New, Open and ShowTable, now go through editing_. ComboBox1 forwards to the editing object as well.

Second, TForm2 overrides focusNextPrevChild with a fixed ring: StringGrid1, then Button1 through Button6. The current position is the entry that is the focus widget or an ancestor of it. The ancestor test matters because while a cell is being edited the focus sits in the grid's editor, not the grid. If nothing in the ring matches, position 0 (the grid) is assumed, which is a reasonable starting point. The step wraps modulo the ring size in both directions. The override returns true so Qt never goes looking outside the window. The reason I give the focus change is Tab for forward and Backtab for back, so editors that act on the reason still behave.

The menus move out to a builder, BuildRowMenu with BuildHeaderMenu. It takes the EditRows command handler and a move-enable predicate, and it returns the actions the window and its tests still refer to: C1, N1, D1, MoveUpItem, MoveDownItem, SelectAllItem and ShowColumnsItem. HeaderMenu stops being a member. The window still connects ShowAllColumns to ShowColumnsItem.

Smaller changes come along with this:
- Cell becomes an alias for GridCell, so field uses become Column and Row.
- CellName leaves the window; RecordCellEdit uses ChangedCellName.
- RowClipboard becomes CopiedRows, so FormShow initializes it as {{ClipboardStartRow()}, {}} and the copy test reads RowClipboard.Rows.
- SetText and the includes the editing code used (CellRules, ChannelRows, FrequencySnap, QMenu, QHeaderView, QApplication) go away here.
- NameRefusedCells uses RefusedCellsNotice, and UpdateTitle calls Panel2->ShowTitle.
- Button3Click shows a status note that channels 1 to 99 are empty.

Tests should pin down the new ring: Tab from channel 99's last cell lands on Read, and Shift+Tab from channel 1 lands on Close. I also want a list-key case where Alt+Down drops the list, Down moves within it, Escape closes it, and a further Down moves to the next row. That guards the editing behaviour through the move. The existing key, undo and clipboard tests should pass unchanged apart from the clipboard's new shape.